The companion's refresh logic is welded to the controller. Reading the installed launch agent, judging ownership and version, and choosing the status text all sit inside one class. That makes the status rules hard to test without a live launchd, and it forces end-to-end tests to build a whole controller just to install an agent. There is also a wrong message. A launch agent path that is a symlink to a missing target counts as "nothing there", so the user is told to install fresh instead of moving this Mac off the repo. The status decisions should be testable on their own, and any entry at that path should count as an existing definition.

Today `refresh()` does everything inline. It sets the installed flag from `companionOwnsLaunchAgent()`, asks `installedServiceVersion()` separately, and builds a local `needsUpdate`. It then walks an if/else chain over connected, installed, `serviceNeedsUpdate_` and `launchdReportsRunning(report) && tailscaleServeReady_`, filling summary, detail and status. Each branch except the disconnected one hard-codes its strings. The launchd check fills a `ProcessResult` out-parameter through the controller's own `run`. Ownership and version are member functions, so they probably each read the plist on their own. Tests that only want to install an agent and check its version have to build a `CompanionController`.

The message bug comes from `QFileInfo::exists(layout_.launchAgentFile())`. It follows symlinks, so a link whose target is gone reports false. That link is still someone's launch agent definition, most likely the old repo-based agent. The user should see "Move this Mac from the repo to the companion." rather than "Install the companion once on this Mac." I will use `lstat` on the encoded path in a small anonymous-namespace helper. Any entry then counts, dangling links included. `QFileInfo` has no clean "exists without following" query, so `lstat` is the direct answer.

For structure, I will read the installed definition once with `readInstalledLaunchAgent(layout_)`. That result goes to the free functions `companionOwnsLaunchAgent(layout_, definition)` and `installedServiceVersion(definition)`, and `currentPort(layout_)` becomes free as well. Controller and tests then share one reader, and a refresh sees a single consistent snapshot of the file. The branching moves into a separate decision unit with two stages. `decideWithoutLaunchd` takes findings: the presentation state the controller already tracks, plus whether the launch agent entry exists. It returns a decision whenever Tailscale, install state or a pending update settles the matter. Only when it returns nothing does `refresh` pay for `launchctl print`. That result goes through `decideFromLaunchd(queryLaunchd(), tailscaleServeReady_)`. This keeps the process call lazy, as the old chain was, while the rules become pure functions of plain data. A single decide function taking a lambda for launchd would also work, but plain data in and out is easier to test.

`queryLaunchd` replaces the out-parameter with a `LaunchdReport` that holds `running` and `error`. It calls `runProcess` from the process runner in place of the controller's `run`. The running test stays the same: exit status 0 and output containing "state = running". The error text should still be the restart detail when non-empty, and the decision code must keep that fallback. `setServiceNeedsUpdate` moves into explicit branches, false when not installed. `loadFolderSummaries` becomes a thin wrapper over `readFolderSummaries(layout_.configFile())`.

Other files must follow. The header gains the refresh-decision include and drops the process-runner one. Install, rollback and health logic probably move out into separate service units and a separate controller source file. The end-to-end test switches to an installer object and the free reader functions.

Tests should pin down several cases. Disconnected Tailscale wins over everything. A missing entry yields the fresh-install summary. A regular file and a dangling symlink both yield the migrate summary. A pending update yields the update text. Launchd running with serve ready is `running`. Launchd not running shows the report error, or the Repair & Restart hint when the error is empty. Launchd must never be queried when the first stage decides.